The study and divergence outputs cannot be trusted to the last digit. `study` prints the varied values rounded to six decimals, so tiny or huge values lose their digits. Grids with extreme bounds can go wrong. Bad `--vary` input is accepted: infinite or NaN bounds, the same key varied twice, keys such as `V` or `graphs` that cannot affect divergence, and absurd point counts. The progress bar never reaches 100 % before the failure summary. I want exact, round-trippable output, a clear point limit stated in `study --help`, firm input errors, and large studies that still finish quickly.

Today `parse_variation` accepts any key that `find_param` knows. `whole_count` lets a COUNT run up to 1e12 points. Nothing here refuses an infinite or NaN bound or a key given twice; `read_value` may catch some of that, but it still needs a look. The study rows format the varied values with `{:.6f}`, exactly as the existing `CartesianGrid` test expects. A value like 1e-300 therefore prints as zero, and the row no longer says which wing was solved. The `ProgressBar` draws only when the integer percent changes, and its destructor just writes a newline. A study that finishes between redraws leaves the bar short of 100 %, and the bar never ends on a line of its own before the failure summary that follows.

Several fixes come from this. The varied values should print in their shortest round-trip digits, while the speeds stay in fixed point with six decimals. Grid points must stay inside the bounds and hit both ends exactly. The naive `from + (to - from) * t` overflows for `-1e308:1e308`, and it drifts near the largest double, so the grid must never form `to - from`. Falling grids and a single point, which is just `from`, have to work too. The bar needs a finish step that draws 100 % when it was shown and ends its line once, so that the destructor cannot add a second newline. The input rules are: bounds must be finite; `V` and `graphs` are refused because they "do not change the divergence speed"; a key varied twice is an error; and both a single COUNT and the product of all counts are capped at 100 000 000. `study --help` has to state that limit. The cap matters because a large product could otherwise allocate or run without end.

A cap makes large studies legitimate, so I want to solve the points on every core and write them in blocks, in grid order. The alternative would be to keep the single loop and only lower the limit, but that leaves big studies needlessly slow. Parallel solving brings its own risk of rows coming out in the wrong order, so the tests must check the order directly. The study code is moving out of the commands file into its own unit, along with the batch helpers and a JSON report module, replacing the hand-rolled JSON writer.

For the tests, `CartesianGrid` changes to shortest digits for the varied values. A parameterised `StudyGrid` suite pins the first field of each row for tiny values, opposite extremes, bounds near `DBL_MAX`, a falling grid and a single point, and requires no "nan" or "inf" anywhere in the row. A ten-point grid from 1e290 to 1e308 must rise strictly, stay within its bounds and end at "1e+308". A 300 × 100 grid, larger than one thread's slice, is checked every 997th row against `two_term_divergence` computed directly, together with its first and last rows.

For JSON, I parse `divergence --json` with nlohmann's `ordered_json`. I check the key order, and that every speed, the closed form and the error percent equal the analysis doubles exactly. I do this for one wing with a closed form and one with `--e -0.1`, where the second key must be `reason`. Each series entry must carry its term count and a V_D that is either the solver's value or null.

The bar test runs the binary under `forkpty` with stdout discarded. I pick `l1` up to 0.2 so that some points fail, expect exit status 3, and require that "] 100 %" is followed by exactly CR LF and then "wingdiv: solver failure". If the run ends within a second and no bar is drawn, the test skips. The error table gains the new refusals, and the help test checks for the limit text. The test build probably needs nlohmann_json and the util library for `forkpty`.